Today the sweep tool writes results with fields separated by ", " and no choice. Standard CSV readers such as pandas or spreadsheet imports handle that poorly, especially when the decimal separator is also a comma. Users want a `--field-separator ";"` option so the file can be read as-is. They also want the run's record to say where the numbers came from: the program and its version, and the coil server's file and that file's version. Resuming a run should keep whatever separator the run started with.

Right now the header and the line format are built once, in `ResultsHeader` and `ResultsLineFormat`. `JoinColumns` puts a fixed ", " between the column names and between the formats. `FormatResultsLine` always formats with `ResultsLineFormat`, and the skipped-point line also hard-codes ", ". So the separator can't change anywhere. I'll give `JoinColumns` a separator parameter that defaults to ", ", and add `ResultsHeaderWith` and `ResultsLineFormatWith` for other separators. The two existing constants stay as they are, so current callers and tests don't change.

`FormatResultsLine` gets an optional `lineFormat` that defaults to `ResultsLineFormat`. The sweep joins its format once per study and keeps it in `FLineFormat`, so it doesn't re-join the format for every point. The separator lives in `TStudyInfo::FieldSeparator`, which defaults to ", ", because the study is what a resume compares and reads back. That way a resumed run picks up ";" from the record and doesn't rely on the command line. `SkippedLine` has to take the same separator, or lines for skipped points would mix ", " and ";". `StartOver` has to write the header with it too.

Provenance is a separate `TProvenance`: program, server file, and server file version. It goes on `TSweepInputs` and is stored in the run state through `Describe`. It is recorded but never compared, so a newer program version doesn't block a resume. The server file version may be empty. The tests should check the ";" header text, that the recorded separator is ";", and the recorded program, server file and version. They should also have independent readers parse every file form and every way a run ends (finished, failed, skip, stopped) to the same numbers.